Two table-driven tests pack several test cases onto each line of their initializer arrays. These are the KxUnixSocketAddress prefix cases and the ParsePidFile scheme-recognition cases. The packed layout makes individual cases hard to read, compare and review, and any edit causes noisy reflows. Lay the entries out so each case is easy to read and change, with no change to what the tests check.

The prefix-test table in KxUnixSocketAddress currently packs three `{input, ok, path}` entries onto each line, with alignment padding between them. The final `"local: /a "` entry sits alone on its own line. The result is uneven, and inserting one case shifts every column after it. I'll put each case on its own line. That keeps the table readable, makes each case searchable by its input string, and means a future addition touches only one line. The ParsePidFile SchemeRecognition table is shorter. It has five `{spec, is_pid}` entries: four crowded onto one line and `"local:" + path` alone after them. I'll rebalance those into two aligned rows, three entries then two. That matches the aligned grid a formatter would produce for such a short table.

This is formatting only. Every entry keeps its exact strings, booleans and order, so the loops over `cases` exercise the same inputs and expectations. That includes awkward ones like `"local: /a "` with its spaces, the empty string, and case variants such as `"Local:"` and `"LOCAL:"`. No test logic or expectations change, and nothing outside these initializers needs to change.